The set-up check is meant to only look, but running it changes the machine. Asking for the data folder creates it, a drive folder under the program folder gets created on first use, and error-log lines get appended. The check should leave no trace.

Today Carpeta() works out the data folder, either from the configured location or from the home directory's .local/share, and always calls QDir().mkpath on it before returning it. CarpetaUnidad makes a missing drive folder the same way, and AgregaLineaRegistro appends to the error log no matter why the program is running. Each of these is right for a normal run, but the set-up check only inspects, so it should create nothing. I'll keep one process-wide switch, a function-local static bool reached through a small accessor in the anonymous namespace, and expose it as SoloMirar and FijaSoloMirar in the public header.

I'm choosing a global over a parameter because the folder and log helpers are called from deep inside many paths, and threading an argument through all of them would touch far more code. Carpeta() still returns the same path when looking, just without making it. Callers that then write files there will fail, which is acceptable because a looking run should not write. The flag defaults to false, so normal runs behave as before. Tests should pin three things: with the flag set, Carpeta() returns the path but leaves a missing folder uncreated; a missing drive folder is not made; and the log file stays unchanged.